Importing address data from a CSV file or from clipboard/standard-input text into a group registers rows exactly as given. Rows that carry a postal code but leave address line 1 empty come in without an address, and someone has to fill each one in by hand. The command-line tool's import and paste commands should offer an opt-in switch, `--fill-postal`, that fills address line 1 from the postal code in those rows. The help text should document it, and the result message should report how many addresses were filled. Default behaviour stays unchanged.

Today the command-line front end parses a small set of options with QCommandLineParser: help, --marked, --data-root and --on-match. It then dispatches import to runFileImport and paste to runClipboardImport. Both calls pass only the group folder, the entries, the source, and the prompter, which serves as both prompter and progress sink. Nothing in this path can ask for postal-code filling, so rows with a postal code and an empty address line 1 come through unchanged.

The import layer is gaining a fillPostal parameter on both entry points, defaulting to false. When it is set, the shared finish step fills each record row from its postal code before encoding, stores the count in filledAddresses, and appends a count line to the success message. The window gets a checkbox that feeds the same flag. My job in this file is to make the command line reach that behaviour too. The clean way is a boolean option, --fill-postal, that I store in Arguments and pass straight through as the new last argument. I don't want a value-taking option or a config setting. The feature is off by default, the window treats it as a plain on/off choice, and a flag matches how --marked already works.

Four things in this file's option parsing need to change. First, Arguments gets a fillPostal field, false by default. Second, parse declares the option and adds it to parser.addOptions. Third, the hand-written known list needs "fill-postal" too. That list drives the program's own Japanese error message for unknown options when the parse fails, and if I forget it, a failed parse would report the new option itself as unknown. Fourth, after parsing, a.fillPostal comes from parser.isSet. Parsing stays in ParseAsOptions mode after positional arguments, so `import group file.csv --fill-postal` works in any order.

The help text matters because it is the only documentation the command line has. I'll add [--fill-postal] to the import and paste usage lines. I'll also add an options entry that says, in the same Japanese style, that for import and paste it fills address 1 from the postal code in rows that have a postal code and an empty address 1. That wording matches the condition described in the import header comment.

Edge cases. export and template accept the flag without complaint, because parse does not check options per command, just as --marked is accepted on import. That seems tolerable, and the help line names the commands it affects. The result message gains a "filled" line only when the flag is on. Scripts that compare output without the flag therefore see exactly what they saw before. The exit code still depends only on outcome.ok(). If the postal lookup finds nothing, the row simply is not counted, and that logic lives inside the import layer rather than here.

Tests should cover four things. Parsing --fill-postal sets the field, and leaving it out keeps it false. Unknown-option reporting does not list --fill-postal. An import or paste run with the flag fills an empty address from a known postal code and reports the count in the message. Without the flag, that same row is imported unchanged and the message has no extra line. A check that the help text mentions --fill-postal is cheap and worth keeping.